The worker lanes still let a few clients take workers that belong to others. Requests carrying a session the store does not know take places in the gated lane, and a flood of made-up cookies can crowd real customers out. A customer whose hotspot guests each count as their own key gets several times the fair part. One terminal partner whose bookings hang can hold all of its family's workers, so other partners time out. A full lane that refuses many requests probably logs every refusal. Each of these clients should be held to its own part, and refusals logged once per episode.

Today `WorkerPool::Post` takes a plain string key. When a lane sets `per_key`, it counts one customer's running and waiting requests and answers `KeyFull` past that bound. An empty key bounds nothing. `GatedRequestKey` returns an empty string when the session cache does not know the presented ID, so a made-up session is queued like any other request. It holds a gated worker until the handler's middleware refuses it with 401. Six hundred clients sending fresh made-up cookies can therefore fill the gated lane even though every one of them ends in 401. The fix is to decide on the I/O thread. The key function returns an optional. When it has no value, the lane's `refuse` callback answers at once and no place is taken. I also move the 401 body and expired cookie out of `LoggingMiddleware` into `DeclineSession`. The early refusal and the late one then answer the same way, with the same `{"error":"Request is not permitted"}` and a `Set-Cookie` that expires the presented ID.

The second gap is grouping. The key is per bound login, so a customer and its hotspot guests each get `per_key` places. I want a key together with a share. The key still limits places per login. The share, the user ID for customers, limits how many of the lane's workers one customer's requests may run on at once (`share_running`) and how many places they hold (`per_share`). Without that, a customer with two guest logins takes three parts. I could simply lower `per_key`, but a single honest customer with several tabs would then be starved, and guests would still multiply the part.

Partner families have the same shape of problem. `kPartnerWorkers` gives a family 16 running and 256 queued. Nothing stops one protocol, for example kaspibank bookings hanging for 20 s, from holding all 16. I give the partner lane a key function `PartnerProtocol` that names the route's protocol as the share, with `share_running` of 12 and `per_share` of 204, three quarters of 272. The other protocols then keep four workers. This requires the queue to be ordered per share: `ready` holds only shares allowed to run, and a share's head is pushed only when `MayRun` says so. A share that refuses must also be forgotten again when it holds nothing, as keys already are.

On logging: the lane-full path gives no sign of its own in `Post`. The refusal is probably logged by the caller, once per request. I let `Post` take a `what` and log "Server busy…" once per lane episode behind `refusal_logged`, the way the per-key warning already works. Reset at half the queue must be handled on the taking side, which I still need to check. The caller's per-request line must go.

Existing behaviour shifts as well. The silent-core test held eight gated requests from each of three customers. With a share running limit, three customers can no longer fill 24 workers. It now uses six customers with four each.

Tests should pin down the following. A made-up session gets exactly the gate's 401 body and an expiring cookie. Under 600 loopers with made-up cookies and 120 customer and guest connections waiting 20 s on the core, another customer's profile answers within 3 s, no made-up request ever sees 503, and more than 600 are declined. Forty slow kaspibank pays still leave a qiwi check answered within 5 s. With the family filled by 204 kaspibank and 68 qiwi pays, 200 more qiwi pays each get 503 at once. The log shows no "Server busy" before and one or two lines after. For this, `SlowCore` needs a configurable system list and the portal needs hotspot login turned on.